When commissioning fails at the inertia step because the measured speed is zero, the diagnosis cause flatly says "the shaft is blocked". Zero speed alone does not prove that. The cause should instead name the concrete things that can hold the shaft, so the operator knows what to inspect.

When a fault stops the shaft, the commission command fails the "inertia" step. The failure text says the measured speed is ZERO, and diagnosis.cause currently contains "the shaft is blocked". That wording states a conclusion the drive cannot verify: all it knows is that the shaft did not turn. The printed stderr line already opens with "dcservo: cause: the shaft did not turn", which is the honest observation. I want the cause to keep that framing and then list likely culprits, such as a brake or a mechanical stop. That gives the user something physical to check, not a bare verdict.

I'll change the cause string where the zero-speed diagnosis is built, probably in the inertia step's diagnosis table, and leave the advice alone. The test should expect the substring "a brake, a mechanical stop" in diagnosis.cause. It should keep the existing checks: failed_step is inertia, check equals diagnosis.advice, stderr still contains "the shaft did not turn", and stderr has no tab characters. The tab check matters because a longer, comma-separated cause must still print as one clean line.